The fault-injection shim that fails the first rename onto the installed bundle's path tells a test only that the install failed. It does not tell which moves were attempted, in what order, or whether the old bundle was really moved back. A test of the rollback path therefore cannot show that the install moved the old bundle aside, failed to put the new one in place, and then restored the old one. The shim should leave a record of each move touching that path, with its outcome, so the test can check the sequence.

Right now the shim intercepts `rename`. Through `should_fail`, it checks whether the destination equals `QUILLET_FAULT_RENAME_ONTO` and whether the one-shot `fired` flag is unset. When both hold, it returns -1 with `EIO`. Otherwise it forwards to the next `rename`. Nothing is recorded anywhere. I want every rename whose source or destination is the target path appended to a log named by `QUILLET_FAULT_RENAME_LOG`. Each line holds source, tab, destination, tab, then "ok" or "failed". Moving the old bundle aside is a rename *from* the target, and restoring it is a rename *onto* it, so matching only destinations would miss the first step.

I'm splitting `should_fail` into a `target()` lookup and an `is_target` predicate, because the logger needs the same comparison for both ends. The injected failure is logged as "failed" before returning. A real forwarded rename is logged with its actual result. I save and restore `errno` around the logging, since open, write and close can clobber it and the caller relies on errno from `rename`.

For the writes I use raw open with `O_APPEND | O_CLOEXEC` plus a single write per line, not stdio. That avoids buffering inside an interposed libc call and keeps lines whole if several processes append. Short writes are ignored, and a missing log variable or a failed open quietly disables logging. The log is opened per call, so no state outlives a fork. The test should set both variables and assert three lines in order: target to aside, new to target failed, aside to target ok.